The print page lists every unprinted pool from the database. A stored pool can still be malformed. Its start may carry a wrong check digit, or its id may not fit 32 bits. Today such rows are not reliably kept from printing.

The print grid should flag any stored pool whose ends would fail the check a new pool must pass, or whose id is too large. Flagged rows cannot be selected. The remaining pools should still print and be marked printed. One bad row must not block or corrupt a print run.

At present TPrintGridRow carries a Flag that explains why a pool cannot print. The documented reasons are a missing profile or provider, more numbers than a run counts, and an unreadable import time. A flagged row has no stack and is never selected. Entry of a new pool is guarded by ValidatePoolRange, which checks digits, order, one series and the count limit. Rows read back from storage are not run through that same check, so a start with a corrupted check digit could appear as printable. The row's Id is an int, so an id above 32 bits also has nowhere sensible to go.

I want the loader to reuse ValidatePoolRange on each stored pool's start and stop. Its reasons then match what a new pool would be refused for, with no second, drifting copy of the rules. For ids, and profile ids, that do not fit 32 bits, I flag the row and leave Id at 0. That is probably the least surprising sentinel, since the grid already looks rows up by id. The consequence is that FindRow(0) locates the oversized one. The struct comments need updating to state both new reasons.

The test sets up three pools under numbering setting 1. The first is valid. The second has its stored start's last digit bumped. The third has its id rewritten to 3000000000. All three rows must be listed, and the two bad ones must show "!" in the selection column. Clicking every selection cell must leave exactly the good pool selected. Printing without a title sheet to a PDF must produce each of numbers 1 to 6 once. Afterwards the good pool is marked printed, the wrong-digit pool is not, and two rows remain in the grid.